Teaching the spell checker a word appends it to the personal word list. If the disk fills partway through, the list is left holding a fragment of the word, which then runs into the next word learned. The session also accepts the word even though it was never saved, and the caller is never told. The list should change only when the whole word has been written. A failed save should report why, and the word should stay unlearned.

Today `SpellChecker::learn` adds the word to hunspell first. Then it opens `personalWordList()` in append mode and streams the word with a newline. If the open fails it does nothing, and it returns void. A short append leaves a partial line with no newline, so the next append fuses onto it and the file is corrupted for every later start. I'll build the complete new contents instead: read the old list, add a newline if it doesn't end in one, then the word. I'll write that through the shared replacing-file helper, the same one now used for preferences and downloads, so the old list is replaced only on commit. I'll return its `errorString()` on failure and an empty string on success. hunspell gets the word only after the commit, so memory and disk agree.

Callers of `learn` now get a QString back and probably need to show it, so those call sites need a look. Rewriting the whole list costs more than appending, but the list is small. Tests should cover the following. With room, the word lands on its own line, even when the old list lacked a trailing newline. With a full disk, the old list stays byte for byte, an error comes back, and the word is still unknown.